Several page actions end by running another page action themselves. A save, for example, shows the administration view directly when no header lines may be sent, and others lead on to the guestbook, the queue of held entries or a decision link. Because of this, actions depend on one another in tangled ways and each must know the others' signatures. I want actions never to call each other. Each should say which page follows its own answer, and the routing layer should show it. The printed output and the exit status, which is the last page's, must stay as they are.

Today every action in the route table has the type int (*)(RequestContext&), and TakeRoute returns route.action(ctx) as its step result. The list editors, the setup save and the others rely on helpers such as RedirectAfterChange. When ctx.out.sendHeader is off, that helper calls a page function pointer such as ShowAdministration. So the page after a change is printed from inside the action, and the exit status is whatever that inner call returns. HandOverNewBook passes StartNewBook's StepResult straight through. StartNewBook also reaches a further page on its own.

I'll give actions a small return value, Response, that holds the exit status plus a FollowOn naming the page that comes next (kNone when the answer is complete). It converts implicitly from int, so the return statements of actions that only return a status need no edits. The route file then needs a table from FollowOn to the action that shows that page: administration, guestbook, queue and decision link. It also needs a Finish step that looks up response.then, runs the matching action and finishes its result in turn. When nothing follows, it returns the status as before. I prefer this to keeping function pointers inside actions, which is what RedirectAfterChange takes now. With a pointer the dependency stays. With an enum, only the driver knows which function draws which page. A table is also easy to extend.

Edge cases: Finish recurses, so a follow-on action that names its own page, or a chain that leads back on itself, would loop. I should check that the shown actions return kNone, or at least end. StartNewBook now returns std::optional<Response>. An empty result must still mean "go on to the record count" (kGoOn); otherwise the response goes through Finish, so a created book can be followed by its next page. When a follow-on comes after an action's own error page, the answer's status becomes the follow-on page's. I should check each such call site to confirm the earlier behaviour was the same. Outside this file, EditListFile, SaveSetup, ShowSetup, LockOrUnlockBook, AdministerBook and ShowAdministration change their declared return type. RedirectAfterChange takes a FollowOn and returns Response(0, show) in place of calling show.

Tests should pin down several cases. With header sending off, saving a list or the setup prints the administration view after the change, in the same answer, and the exit status equals that view's. With headers on, the redirect is unchanged and nothing follows. The guestbook, queue and decision-link follow-ons each reach the right page. A new book whose StartNewBook yields nothing still proceeds to the record count.